Adding several records to an archive at once is not all-or-none. If a write fails partway through, or the program is killed, the archive keeps the records that already reached the disk. Those records count as real entries, so a batch can be left half applied. I want a way to append a group of records so that either all of them end up in the archive or none do. After a failure or a kill, the archive should read exactly as it did before the batch, at the latest by the next time it is opened.

Today ArchiveFile protects only overwrites. Before a record is replaced, writeJournal saves the record's offset, the record size and the old bytes, followed by a SHA-256, in a journal beside the archive. rollBackJournal puts those bytes back the next time the archive is opened. Appends have no journal, because a partial last record is never counted and the next append writes over it. That argument covers a single record. With a batch, every record that lands whole is counted, so a crash after the second of four leaves two orphans. Calling write in a loop cannot fix this.

The batch needs undo information, but far less than an overwrite. Nothing existing is changed by an append, so the only thing to record is the archive's length before the batch. Rolling back then means cutting the file to that length. I'll add a second journal layout: "TRVAPP01", the old length in 8 bytes, the record size in 4 bytes, and the SHA-256 of those 20 bytes. That keeps it the same shape as the overwrite header. I'll factor the header building into journalHeader and the hash-and-store step into storeJournal, so both journal kinds use one code path and are synced and removed the same way. One journal per record would be heavier and would still need a batch-level marker, so I'm not taking that route.

In rollBackJournal the read limit has to cover the larger of the two sizes plus one byte, so an over-long file is still rejected. The magic decides which size is expected. The validity checks stay shared and apply to the stored length as well: the size field must equal m_recordSize, and the number must be non-negative and a multiple of it. A length that is not a whole number of records means the journal belongs to some other archive. In that case opening fails with the file and journal left untouched. For a valid append journal, I resize the file only when it is longer than the saved length, then sync. An incomplete journal is discarded exactly as today, because it was still being written and the archive had not been touched yet.

Edge cases: the old length is taken at the end of the last whole record, so a trailing partial record is overwritten by the batch rather than kept. After the batch, the current record is the end of the archive. When a write fails while the program is still alive, appendAll should cut back at once and remove the journal before throwing. When the process dies, the journal stays and the next openOrCreate does the cut. The header comment must describe both layouts and the all-or-none rule.

Tests should pin down several things. A normal appendAll writes over the partial tail, leaves the index at four, and leaves no journal. With the Write fault injected, the file is back at once and no journal remains. With the Tear fault injected, the journal stays, the file holds two extra records, and the next open restores the original two. Hand-built append journals should also be covered. A whole journal cuts a three-record file back to one record. The same journal missing its last byte is ignored and leaves three. A length of 52 makes opening throw and leaves both files as they were.

Finally, I want a real kill rather than only the injected one. The appender helper probably needs a batch mode that runs under a file size limit, so the kernel ends it when the third record would pass three records' worth of bytes. The test then expects a crash exit, a three-record file, a journal on disk, and, after reopening, exactly the one original record.